The engine library's private window messages are scattered. The hotkey hook code and the playback code each define their own message numbers locally as offsets from WM_APP, so the same offsets appear in more than one file. Today they go to different windows and don't clash, but nothing stops a later edit from giving two messages for the same window the same number without anyone noticing. I want all of the engine's private messages listed in one place, as Tivorn.exe already does for its own. The behaviour of every window should stay the same.

The hotkey hook file defines kRelayCommand as WM_APP + 1, which the hook posts to the relay window. It also defines kInstallRequest as WM_APP + 2, which is sent to the hook thread's window and answered with the HHOOK. The playback file defines kSongEndedMessage, kIdleMessage and kFontNoticeMessage as WM_APP + 1, + 2 and + 3 for its own window. It also hands kSongEndedMessage to the playing thread as run->endMessage. Each file counts from WM_APP on its own. There is no real collision now, because the relay window, the hook window and the playback window never receive each other's messages. The risk is that the numbering is only safe by accident and nothing makes anyone check it.

Tivorn already solves this for the application with a single list whose comment explains the rule. Messages to the same window must differ, and messages to different windows may share a number. I'll give the engine a matching header under korvel/system and name its constants kMsg... for easy searching. Then I'll update the Tivorn header's comment to point at it instead of saying the engine "keeps its own". I prefer one header over per-file comments or a shared counter because a single list is what makes the rule checkable by eye. Registering the messages with RegisterWindowMessage would be overkill for windows private to one process.

The hotkey code sits in an anonymous namespace outside korvel, so it has to write korvel::kMsgRelayCommand and korvel::kMsgInstallRequest. The playback code is inside korvel and can use the names as they are. Comments that mention kIdleMessage, in the playback source and on idlePosted_ in its header, need to say kMsgIdle. I should grep for any other engine file that defines WM_APP offsets, and for anything else that reads endMessage. A cheap guard would be a static_assert that the messages meant for the playback window are distinct from each other. A run that plays a song to its end and fires a hotkey should confirm nothing changed.